In line mode, where several benches share a line database for serial numbers and the production record, the sheet still takes serial counters from the local topology file. It also goes on quietly when the line database cannot be reached. Serial numbers should come from the line database when line mode is on. START should refuse when that database or its counters cannot be used. Otherwise two benches could give the same number to two boards.

Right now StartProgramming calls CheckSchemesApart, which only looks for overlapping serial schemes. After BeginRun it calls SelectCounterStore, and that always installs a TopologyCounterStore for currentTopologyFile. OpenProductionRecord does not yet know whether line mode is on; it always opens recordlocation::RecordFile and never reads linemode::ConnectionString. If the record is reachable there, it marks interrupted attempts once at open. If the database is down at startup, nothing ever retries. So I am making SelectCounterStore return a nodiscard bool. In line mode it sets up a LineCounterStore and keeps it in lineCounters_ along with the connection string it was built for, lineConnection_, so I can rebuild it if that string changes. Because I keep that copy while the ledger also holds the store, SerialLedger::SetCounterStore has to take a shared_ptr. CheckCountersBeforeStart replaces the scheme check before START: the counters must be reachable and no two schemes may give the same number. Its body goes in the other source file, along with the SelectCounterStore body.

Marking interrupted attempts moves into MarkInterruptedAttempts, guarded by interruptedMarked_, so START can call it again once the database answers. The flag is set only after MarkInterrupted succeeds. Tests should cover these cases: START refuses when the line database is unreachable, counters come from the line store in line mode, interrupted attempts are marked exactly once across retries, and the overlap refusal still happens.